Address text is written in two places that must agree. Plexo's formatters for IPv4/IPv6 and MAC addresses use format strings. The replay field-text code has its own hand-written copy, without format strings, because the JSON output writes an address for every address field of every entry. The two copies can drift apart. The longest-text bound is also kept in the replay layer, though it belongs to the address types. I want one implementation that writes address text without a format string, used by both. The tests should still prove the text is right against sources that do not share that implementation.

Today `writeAddress` in the chip26_a0 layout namespace has three hand-written branches. IPv4 is decimal octets with dots and no leading zeros. IPv6 goes through `inet_ntop` and is copied out. MAC is six two-digit lower-case hex groups. `kAddressTextMax` (45) is defined next to it. Plexo's `fmt::formatter<IpGenAddr>` and `fmt::formatter<EthAddr>` produce the same text independently, using `FMT_COMPILE` format strings and their own `inet_ntop` call. The number-text test holds the two together by comparing `writeAddress` against `fmt::format("{}", ...)` on the Plexo types.

The root issue is ownership. How an address prints is a property of the Plexo address types, not of the replay layer, yet the fast path lives in replay. I plan to give Plexo two overloads, one writing an `IpGenAddr` and one writing an `EthAddr` into a caller's buffer, each returning the end pointer. `kAddressTextMax` moves into the Plexo namespace alongside them, because that bound is a fact about the address text. Both formatters then write into a stack buffer of that size and copy it to the output. `EthAddr`'s formatter moves out of line like the IP one, and the header no longer needs `fmt/compile.h`. `writeAddress` reduces to building the Plexo value from `octetsOf<N>` and calling the writer. I considered the other direction: keeping the replay writer and having Plexo call it. That would make the base library depend on chip-layout code, which is backwards.

Other code has to follow. `appendAddress` and the JSON printer's `kFieldRoom` use `Plexo::kAddressTextMax`, and the layout header includes the Plexo addresses header and points its comment at the new bound. The test's own `address()` helper sizes its buffer from `Plexo::kAddressTextMax` as well.

The test needs more than a rename. Once the formatters and `writeAddress` share the same code, comparing them proves nothing. So the expected text has to come from independent references. IPv4 uses `fmt::format("{}.{}.{}.{}")` on the raw octets, and MAC uses `{:02x}` six times with colons. IPv6 uses `inet_ntop` called directly through a small helper, which is why the test includes `arpa/inet.h`. The test name should say that it checks against format strings and the C library, not "as Plexo writes them".

The edge cases stay the ones the test already draws on. Octets come from 0, 1, 9, 10, 99, 100 and 255, where the decimal digit count changes. IPv6 addresses mix zero and nonzero octets so that runs of zero groups vary in length and position. Every fiftieth round uses an IPv4-mapped address, which `inet_ntop` ends with a dotted quad. Each IPv6 text must stay within `Plexo::kAddressTextMax`, and the longest case, an address with every group nonzero, should stay within that bound as well.